The randomized property test that feeds count vectors to every worksheet page runs all four pages inside one test. Once one page fails, the loop guard on HasFailure stops every later page from drawing any vectors, so their results are lost and the count check fails for reasons that have nothing to do with them. The outcome tallies go to stdout, where a test report never sees them. I want each page to pass or fail on its own and its tallies recorded in the results. I also want the multiplication/division page checked for running dry, as the clock page is.

Right now EveryCountVectorEndsWithASheetOrARefusal is a single TEST_F on the Property fixture. It loops over pages 0 to 3, reseeds a mt19937 with 1234 plus the page, zeroes refused, ranDry and completed by hand, and runs 2000 random count vectors through checkRun. The inner loop stops as soon as HasFailure() is true. That flag covers the whole test, so a failure on page 0 means pages 1 to 3 each run zero vectors. Their EXPECT_EQ on the total and their EXPECT_GT checks then fail as well, which buries the real failure. The per-page tallies only go to std::printf.

The fix I want is a value-parameterized suite. I'll make a class that derives from Property and from testing::WithParamInterface<int>, write the test as TEST_P, and instantiate it over the values 0, 1, 2 and 3. Each page then gets its own fixture instance, so the counters start fresh without a manual reset, HasFailure() covers only that page, and the report shows which page broke. Each page keeps its 1234-plus-page seed, so the vectors each page draws stay the same. I considered just clearing the failure state between iterations, but gtest has no clean way to do that, and separate test cases are the usual answer. In place of printf I'll use RecordProperty for completed, refused and ranDry, so the numbers end up in the XML output.

I'm also tightening the expectations. Shared divisions on page 1 can run out of texts; the SharedDivisionsLeaveExactlyTheRest test already drives that path. So I'll expect ranDry to be greater than zero on page 1 as well as on ws::kClockPage, and update the comment to match. Whether 2000 vectors from that seed really reach a dry run on page 1 is something the first run has to confirm. If it doesn't, the expectation or the generator of counts needs another look, not a quiet weakening. The "<< page" suffixes on the failure messages are no longer needed, because the parameter is in the test name.

While I'm here, I'll wrap the lines that run past the column limit: the fullWidth loop body, the lower_bound loop header, and the SCOPED_TRACE message. This keeps the file in line with the formatter the neighbouring test and source files are being brought to. The tests should confirm that every page reaches refusal and completion, and that pages 1 and the clock page also reach running dry.